In imperial units, the dive plan widget's depth entry field turns its shown feet back into metres whenever it is read. A depth the user never touched drifts slightly off its metric value. An unedited field should keep the depth exactly as it was.

Today the widget keeps only a bool m_imperial. When the depth field is read, the shown value is converted to metres, so a depth shown as rounded feet comes back a little off even when the user left it alone. The shared units type already has HeldFromField. It keeps the held value when the field still shows what that value rounds to, and converts otherwise. To use it I need the metres the field was last filled with, so I add m_entryMetres and replace the bool with an SDisplayUnits member. Imperial() then reads m_units.imperial, which means the header must include base/units.h. Holding the units object rather than a bool also lets the widget call ShownInField, WholeDepthText and SValueRange::Field directly, with no ad-hoc conversions.

In the source file, SetImperial has to set m_units, and every place that fills the entry field must record m_entryMetres. A test should check two things. A metric depth shown in feet and read back unchanged must return the exact metres. An edited foot value must convert normally. The rounding edge, where the field matches to the shown decimals, also needs a check.